In CPaintManagerUI, the code that takes focus away from the focused control is written out three times: in SetFocusNeeded, AttachDialog and SetFocus. The copies can drift apart in how they build the kill-focus event or notify. We want one shared path, with unchanged behaviour for callers.

Today SetFocusNeeded, AttachDialog and SetFocus each check m_pFocus. Each one sends the old control a UIEVENT_KILLFOCUS event whose sender is the incoming control (or the root in AttachDialog), calls SendNotify with "killfocus", and clears m_pFocus. SetFocusNeeded already builds its event with MakeEvent. The other two fill in the TEventUI fields by hand with ::GetTickCount(), so the event is built in two different ways. I am adding a private ReleaseFocus(sender) that does nothing when no control has focus. All three call sites use it, and the SETFOCUS event in SetFocus also moves to MakeEvent.

Order matters. In SetFocus the release has to stay after the early return for control == m_pFocus and before the visibility and enabled checks, so a null or ineligible control still leaves focus cleared. I should confirm MakeEvent sets pSender and dwTimestamp the way the hand-built events did. A test should check that the killfocus notify and the cleared focus are the same through each entry point.